On PostgreSQL, when the store is reopened (for example after a service restart), the first batch of positions for a large fleet is slow to update daily mileage, because the previous fix for every vehicle has to be looked up again. The slowdown grows with fleet size and with the number of day partitions kept. The mileage results must stay exactly the same. A leg that continues from a fix written before the restart must still count, including a fix that is weeks old. A vehicle with no earlier fix must get a mileage row with zero distance.

Today `addMileage` sorts the batch by vehicle and time, then walks it vehicle by vehicle. For each vehicle it takes the previous fix from `m_lastFix` if one is there. If not, it runs a prepared "newest row before this time" query for that one vehicle, ordered by `gps_time` descending with `LIMIT 1`. Right after the store is reopened, `m_lastFix` probably holds nothing, so every vehicle in the first batch costs one round trip. On PostgreSQL that query has only an upper bound on `gps_time`, so the planner cannot rule out any day partition, and each probe may touch all of them. For a fleet of thousands this makes the first batch after a restart very slow.

My plan is to keep the per-vehicle query for SQLite, where a lookup runs in-process and is cheap, and to batch the lookup on PostgreSQL. I collect each vehicle that is missing from `m_lastFix` once, together with the time of its first point in the batch. Because the order is sorted, comparing against the last vehicle I appended is enough to avoid duplicates. I send them as two arrays through `unnest` with a `CROSS JOIN LATERAL` that picks the newest row below each vehicle's time. The batch's own rows are already inserted, which is why the bound has to be the vehicle's earliest time in the batch and strictly below it.

A single unbounded lateral join would still leave the planner with every partition. So the first pass also bounds `gps_time` to a week before the batch's times, which lets the day partitions be pruned. Only the vehicles it does not find go to a second, unbounded pass. Most vehicles report daily, so the expensive pass should stay small.

There are two edge cases. A vehicle last heard of more than a week ago must still be found by the second pass, or its leg silently drops out of the distance. A vehicle with no earlier fix at all returns no row; its `prev` stays empty, which gives a mileage row with zero distance, the same as SQLite does now. A failure in the batched lookup has to make `addMileage` return false with the error, as the per-vehicle path does.

The fleet test has to exercise this path properly. At present it opens one `Store` and writes both batches through it, so the second batch finds everything in the in-memory cache and never queries. I will scope the first `Store` to the first batch and open a fresh one for the second, standing in for a restart. I will also raise `kVehicles` to 5001 so that the first batch needs two insert statements, neither one full.

To the first batch I add a parked vehicle whose only fix is 20 days before the start, at a shifted longitude so that its leg has a nonzero length. To the second batch I add that vehicle plus one never seen before. For both, the day's `firstTime` must equal the new fix's time. The parked vehicle's distance must equal `greatCircleKm` from the old fix, and the new vehicle's must be zero. The position counts then become `3 * kVehicles + 3`, and the mileage rows become `kVehicles + 2`.